The vectorised kernels only build on x86. The lane helpers header pulls in immintrin.h without a guard and calls SSE, AVX, AVX-512 and FMA intrinsics directly. The code therefore cannot compile on aarch64 or on any other target, even though the per-bar formulas are plain IEEE double arithmetic that GCC vector extensions can express anywhere. We want the kernels to build and run on aarch64 using NEON, and on any other target using portable vectors. x86 results must stay bit-for-bit as they are now, and the tests must check every kernel set the machine runs, whatever the architecture.

Today the lane helpers header does two jobs. It defines the lane types Pair, Quad and Octet, along with kLanes, MaskOf, FloatsOf and WordsOf, which are pure GCC vector extensions that work on any target. It also holds three pieces that are tied to x86. laneBits uses movepi64_mask, movemask_pd and the 128-bit movemask. select puts an empty asm with the "+x" constraint on the mask when SSE4.1 is missing, so GCC cannot turn the blend into lane-by-lane scalar moves. multiplyAdd calls the fmadd intrinsics when FMA or AVX-512F is available. Because immintrin.h is included unconditionally, any non-x86 build of a kernel fails before it even reaches these functions.

Most of the file is already portable. The blockers are those three helpers and the include. My plan is to move the type definitions into their own header, lane_types.hpp, which every target can include. The parts that depend on the instruction set go into three sibling headers: lanes_x86.hpp, lanes_neon.hpp and lanes_portable.hpp. This header picks one of them by preprocessor test. ZORVANE_PORTABLE_KERNELS forces the portable version, then x86 gets the x86 header, aarch64 gets NEON, and anything else falls back to portable. I considered wrapping each helper body in nested #ifdefs in place. That would spread every architecture through every helper, and the "+x" constraint has no meaning outside x86, so it would need its own branches anyway. Splitting by file keeps this header free of target code. It also keeps the portable version buildable on x86, which makes it testable there.

For select, I replace the inline asm with a call to opaqueMask<V>(mask), which each target header defines. On x86 without SSE4.1 it should hide the mask's origin exactly as the asm did. On NEON it probably needs a "+w" constraint, or nothing at all if the compiler already emits a bitwise select. On portable builds it is probably the identity. The blend itself stays as the same and/andnot/or over asBits. laneBits and multiplyAdd leave this file completely. The x86 header has to reproduce them exactly: the same intrinsics, the same guards, and the same scalar loop fallback, so x86 output does not change by a single bit. The portable multiplyAdd must stay a * b + c. That is acceptable only because the approximations' error bounds already cover both fused and unfused evaluation, as the comment says. The internal-linkage rule still applies, so every definition in the new headers must sit inside the anonymous namespace to keep an AVX copy from one translation unit from standing in for an SSE2 one.

Some things outside this file have to change too. The kernel header currently exports sse2Kernels, avx2Kernels, avx2PairKernels and avx512Kernels, which assumes x86. It should instead expose baselineKernels, along with a function that lists every set this machine runs, bounded by kMostKernelSets (4). That list is what lets the tests stop calling __builtin_cpu_supports with x86 feature names. The kernel bodies probably need to move into a shared header that is compiled once per target file, with x86 dispatch staying in its own translation unit. I also still need to check that the float and word lane types work with NEON's vector conversions.

There are edge cases. On 32-bit x86 the x86 header is chosen, so its guards must handle a missing SSE2. Octet on NEON is wider than any register, but the vector extensions split it, so the types still work. The laneBits fallback loop has to exist in every target header, because not every width has a native movemask.

For tests, kernelSets should come from kernelsThisMachineRuns, and every set it returns must still match the literal implementation. A new test should check that kernelsForThisMachine is the last entry in that list. On aarch64 it should also check that both the chosen kernels and the one-bar kernels report the name "neon". The test should be skipped in perturbation builds and in builds that have only the baseline kernels.